Every argument of a parsed message, "Name(arg, ...)", is re-evaluated as an expression each time a handler reads it, even a pure literal like "2 * 3". An argument with no identifiers should be kept as its value. A lone identifier such as W_VALUE must still follow its variable at every read.

Today ParsedMessage::AddArgument parses each argument and resolves its identifiers against the target's variables. It keeps the expression and pushes an OperVarType<Expression*> into the message. So a constant argument pays for an evaluation at every read. The plan is to ask Expression::IsConstant before ResolveIdentifiers runs. Binding turns identifiers into values, so asking afterwards would mistake a lone bound identifier for a constant and freeze it at its first value. When the check passes, I evaluate once and push the value itself, but only if its size and alignment fit within the expression record. That keeps numbers and leaves strings as expressions, so a text fills the payload exactly as before.

The header comment needs a note about this. The test should send "Move(W_VALUE, 2 * 3)" and change keys.w between reads. The first argument must follow w, and the second must read back as an int, by CurrentTypeId, equal to 6.